Restore asks whether a version's backup completed by comparing the row's status text against "Complete". A damaged version_info.db can hold a status that is garbage or NULL, or a row whose id was mangled. Today these are silently read as "not complete" or "not found". Restore should instead report version_info.db as a damaged file, so the user learns the catalogue is broken rather than getting a misleading answer.

Today ServerHelper::IsVersionComplete calls VersionInfoGet and compares info.status to a local "Complete" constant. Any status other than the exact word gives false. That includes text no backup writes and a NULL status, and neither is flagged as damage. A row whose id got rewritten to a negative or too-wide value makes the requested version come back TARGET_ERR_NOT_FOUND, which looks like a version that never existed. I plan to add VersionCompleteGet on ImgTarget so the check lives next to the table. It validates the status with IsVersionStatusWord and, on NOT_FOUND, asks hasImpossibleVersionId. That runs a COUNT over rows whose id is not an integer or lies outside 1..2147483647. If such a row exists, I name version_info.db through a new nameVersionDb helper and turn err into TARGET_ERR_GENERAL. A plain missing row keeps NOT_FOUND.

Doing this in the target rather than in ServerHelper keeps the damage naming and the path close to versionDb_. If the count query itself fails, it returns -1, which is not above 0, so NOT_FOUND stays. The fuzz harness should also call VersionCompleteGet. The seeds should gain edited databases (status 'garbage', status NULL, id 4294967297, id -1), which runs each of these cases through the check.